The `serve` verb is compiled into the main command itself. The command should stay lean and hand serving off to a separate service program installed beside it. When that program is missing, `serve` should fail cleanly with a message that names the path it tried, not behave oddly.

Right now `Verbs()` maps the serve entry to `RunServe` from `tools/serve/serve_command.h`, so the command carries the whole service with it. I keep the verb's table entry, its help text and `AddServeOptions`, so `--help` and option checking still happen in the command. Only the handler changes: it becomes `RunServeProgram`, declared in a new `tools/serve_program.h`. It finds the service program next to the running command and starts it with the user's original arguments. Re-serialising the parsed options would be fragile, so the handler needs the arguments as given. That means `CommandLine` gains an `args` vector, which `ParseCommandLine` fills right after setting `pVerb`.

The main edge case is a missing service program. A copy of the command sitting alone in a folder must exit with status 2. Its error should read "cannot start" followed by the full path it looked for, which is the command's folder plus `vitalchart-serve`. The test pins exactly that: copy the binary into a temporary folder, run `serve --templates .`, and check the exit status and stderr. The build files probably need to produce the service program beside the command. The help text promises the service ends on SIGTERM, so the launch should probably replace the process, letting the signal reach the service directly.